The game is about to write the settings file back when a player changes an option in the game. On Windows there is no way yet to replace that file safely. A crash or power loss mid-write could leave the player's settings half-written or empty. The wanted outcome is that the file is either the old one or the whole new one, never a mix, and that a missing folder is created first.

The Windows platform file has no way to replace a file yet; it only has openForWriting, which creates or empties a file with fopen in "wb" mode. Writing settings straight through that would truncate the player's file before the new text is in, so a failure partway loses it. The POSIX side gets a replaceFile with the same contract: write beside the target as path + ".new", flush, fsync, then rename over it. I want the Windows version to keep that contract so the shared settings code can call one function. std::rename is not enough here, because on Windows it probably fails when the target exists. So I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces the file and does not return until the move is flushed to disk. That also stands in for the fsync the POSIX side does, since the file is flushed only with fflush before the move.

For edge cases, I create the parent folder when it is missing and ignore that error, since the open will report it anyway. A short write or failed fflush sets why from errno. A failed fclose only counts when the write itself had succeeded. MoveFileExA does not set errno, so that failure gets a fixed message. On any failure after the ".new" file is opened, I remove it and return false. The header comment and the settings save path call this. A test should check that an existing file is replaced whole, that a missing folder is created, and that no ".new" file is left behind.